Undoing the last change in the sheet-type catalogue ("ANNULER") does not put a row back the way it was. It restores the margins and the row and column counts, but it recomputes the label width and height to fill the printer's page between those margins. A modified type that is undone, or a deleted type that is recreated, therefore ends up with a different label size from the one it had. Undo should leave the catalogue exactly as it was before the last change, label size included, whatever printer page is current.

Right now `SavedCopy` keeps only the four margins and the rows/cols counts of the type that was on show when OK was pressed. `restored(nom, pageWidth, pageHeight)` then rebuilds the row by dividing the page's usable width and height by the column and row counts. Halves go to the even neighbour, and a zero count is guarded against. `SheetCatalogue::annuler` takes a `SamplePage` for this, and `CatalogueWindow::B_annul_Click` passes `SamplePage::from(m_state)`. The result depends on the current printer page, not on what was stored. The existing tests show the drift. A modified 3x7 row with width 3600 comes back as 3695. A deleted 2x5 row comes back at 5404 by 3228 instead of its own size. The window's 3x8 height becomes 2105 instead of the stored 2104.

The fix is to have the saved copy hold the whole `SheetType`. `restored(nom)` then returns that row with only the name replaced. The name still has to be overwritten because the row can be written back under the name the change was made with. That keeps the existing renaming behaviour of delete-then-undo and modify-under-a-typed-name intact. With nothing left to compute, `SavedCopy::of` and `restored` are small enough to define in the header. The old out-of-line definitions, probably in a matching source file, have to go so nothing is defined twice.

I could instead keep the recompute and store only the width and height alongside the margins. But that just rebuilds the full row field by field, and it risks missing any column added later. Storing the row itself is simpler and states the intent: undo is a snapshot. It also removes the only reason `annuler` needs a page. So the `SamplePage` parameter goes from `annuler`, along with the `samplepage.h` include in the catalogue header. The window's call site changes to `m_catalogue.annuler(current)`. The header comment on `annuler` still mentions `page` and should be checked and trimmed. I also need to look for other callers of `annuler` or `restored`.

The rest of `annuler` stays as it is. It still takes the last change with `std::exchange`, so undo happens only once. It still refuses when the mode differs from the one the change was made with. The switch then updates, deletes or reinserts by mode. Only what gets written differs. The zero-columns guard no longer matters, since no division happens. Rounding no longer matters either, because the stored twips come back untouched.

Tests need adjusting in several places. In the catalogue tests, the `m_page` member goes away and every `annuler` call drops its page argument. The modify-undo case should expect the row back exactly, with width 3600 rather than the recomputed 3695, and a second undo should still write nothing. The delete-undo case can simply compare the recreated row with `mine`. The AVERY65 row shown at the time must stay untouched. The add-undo, same-option and refused-action cases only need the signature change. They still pin down that undo deletes only the added row, does nothing for a different mode, and restores 2x4's own values.

The rules tests for `undoRecomputesLabelSize` describe behaviour that no longer exists, so the test and its data go. The window test should expect a height of 2104, the stored value, and a width of 3969, which happens to be unchanged. Its comment should say that the row comes back to the twip.